The Mx-My and P-M pictures store their axis bounds in the section model whenever a curve is drawn. Drawing therefore changes the model, and the force overlays, the level line and the mouse read-outs take whatever bounds the model last received, which need not be the bounds of the picture on screen. The report already has to work on a copy of the model for this reason. Each picture should keep its own bounds, and drawing it should leave the model as it is.

Today DRAW_MM_CURVE takes a mutable model and writes MM_XMAX through MM_YMIN into it. DRAW_MM_FORCE, DRAW_PM_FORCE, DRAW_AXIAL_LINE and the read-out texts read those fields back, so Image5's overlay and read-out depend on the last curve drawn into model_, not on what Image5 shows. The cause is that plot state sits in a domain object. My plan is for DRAW_MM_CURVE and DRAW_PM_CURVE to return a PlotBounds, and for every overlay and read-out to take that value explicitly. In this form, Button7Click keeps the returned bounds in mm_bounds_. It assigns mm_bounds_ only inside the completion lambda, after commit_workspace and set_canvas, so the stored bounds always belong to the canvas actually shown. Button12Click then passes mm_bounds_ alongside model_, and Image5MouseMove passes mm_bounds_ instead of model_.

The reference picture (Image4) and Button12Click's P-M overlay need bounds for reference_angle(). The section form keeps pm_x_bounds_ and pm_y_bounds_ from Button2Click, and I plan to look up the right pair with a helper keyed by angle, pm_bounds(). How it handles an angle other than 0 or 90 still needs a look. I prefer passing bounds to recomputing them from the model on every call, because the overlay must match the frame actually drawn, and that frame was fixed at curve time.

One edge case: before any Mx-My curve is drawn, mm_bounds_ holds its default value. Overlays and read-outs must cope with those bounds, probably all zero as in the no-curve note, and must not divide by a zero span. Tests should check three things. Drawing a curve leaves the model unchanged. Force dots land inside the frame of the returned bounds. The read-out for Image5 stays tied to the displayed picture even after the model changes elsewhere.